The XML repair pass leaves two common faults in sloppy feeds. An unknown named entity such as &unknown; in a document that declares no entities is passed through, so the strict parser rejects the feed. A document cut off inside its last end tag, such as one ending in "</rss", also stays broken. Both should come out as well-formed XML. Entities that the document declares itself should be left alone.

Today, when XmlRepair::repair meets &name; and the name is neither XML-predefined nor known as an HTML entity, it copies the reference unchanged. The comment assumes the document may declare it. Most feeds declare nothing, so the reference stays undefined and the parse fails. Unknown names cannot be dropped, because that loses text. I want to escape the ampersand as &amp; so the text reads as written. That is only right when there are no declarations, so I check once whether the input contains "<!ENTITY" and keep the current pass-through when it does. Predefined names are never escaped. HTML names still become numeric references.

For the cut end tag, I handle it after the main loop, on the output. I skip trailing whitespace and find the last '<'. If it starts a valid end-tag name that runs to the end, I drop the whitespace and append '>'. Anything else stays as it is. The header also moves to the HTMLEntities namespace under text. The tests should pin down four cases: a declared entity kept, an undeclared one escaped, "</rss \n" closed, and the existing predefined and numeric cases unchanged.